On a Wayland desktop the slide show only asks the compositor to hold off idle. Some screen lockers and power managers listen to the session bus's screen-saver service alone, so the screen can still blank or lock mid-show. Users need a way to make the show ask the session bus even where the compositor could be asked, by setting PICTORELLE_IDLE_INHIBIT=bus. When the bus is asked, the request should name the show's title. The cookie must be given back when the show ends with Esc. The whole path should be covered by a test on a private bus.

Today TIdleInhibitor's constructor binds the compositor's idle-inhibit manager whenever Qt runs on Wayland. Hold takes one of two routes. If there is a manager, it stores the window, installs itself as event filter, and attaches to the surface once the window is visible. If there is no manager, it calls Inhibit on the screen-saver service straight away, inside Hold. Nothing lets a user prefer the bus on Wayland. The bus call also happens before the window is shown. ApplicationTitle() is probably not final until the show has read its title at that point, so the desktop may name the holder wrongly.

I'll read PICTORELLE_IDLE_INHIBIT in the constructor and skip binding the manager when it equals "bus". A missing manager then already means "use the bus", and the rest of the class needs no separate mode. Rather than keep the early return in Hold, both routes will install the event filter. When the window is already visible, Hold will attach or ask the bus. Otherwise, Show or Paint in eventFilter will do it. A new AskBus carries the old Inhibit call. Paint fires again and again, so AskBus needs a busAsked_ guard, and Release must clear it so a later Hold asks again. Hide still only detaches the surface inhibitor. The bus cookie stays until Release, and a second Show does not ask a second time. The header needs busAsked_ and the AskBus declaration.

The test runs a private dbus-daemon under sway and a small fake screen-saver service that prints its calls. The build has to produce that tool and pass its path in. The test should check three things. First, the cookie line carries the title. Second, no uninhibit arrives while the show runs. Third, Esc yields "uninhibit" with the same cookie and exit status 0. A second case sends SIGTERM and expects the service to see the show leave the bus, because the desktops' services rely on that to let a cookie go.